The dialog test's checks after OK are too loose in one direction and blind in another. Any control the test merely touched, such as one the focus passed or a click landed on without effect, is allowed to change its bits in the image. Meanwhile, a control the user changed and then set back to its opening value is never checked for the bytes it stores. The test should allow changes only where the user actually changed something, even if it was changed and then restored. Every such control must store the layout's bytes for what it shows, and a control that was only passed over must keep its bytes.

Right now Session computes the allowed bits on OK from `touched`, which is every field Step acted on. So a checkbox the click missed, a box the focus went through, or a grid cell clicked without typing still licenses its bytes to change. ExpectBytes also iterates `touched`, but skips a field unless it is a non-editable list in `picked` or another control whose current `ValueOf` differs from what `opening` recorded when the form opened. The first half makes ExpectOnly too permissive. The second half means a value changed away and back, like a checkbox clicked twice or text typed and then restored, is never checked, even though the program may well rewrite those bytes. Comparing end value with opening value cannot tell "never changed" from "changed and restored".

The fix is to record, at the moment Act performs an action, whether that action actually changed the control. I will replace `picked` and `opening` with one `moved` set of fields. Session then computes AllowedBits over `moved` and ExpectBytes over `moved`, with no value comparison. ExpectShown stays on `touched`, because a box the focus passed should still show what was stored. The opening snapshot goes away entirely.

Deciding "changed" per kind of control is the real work. Any action on a bar counts, since MoveBar always drives it. A wheel on a list counts if `currentIndex` differs afterwards, as before. For a click I connect to the button's `clicked` signal around the mouse click, so checkboxes, radio buttons and plain buttons count only when Qt actually treats the click as a click. A list opened by the click counts when PickInList takes an item. For typed boxes I listen to `textEdited` while TypeInto runs. That signal fires on user edits even when the final text equals the start, which is exactly the away-and-back case, and it ignores programmatic setText. I wrap that in a small `Edits` helper. Grid typing moves into its own `TypeInCell`. It compares the item's text after each key with its text before typing, and it also checks `isModified` on a line-edit editor that holds the focus, because the item text usually changes only on commit with Return.

There are edge cases. A click on a field whose control is not a button gives a null connection, and disconnecting that is harmless. A box that rejects every key by its character rule never emits `textEdited`, so it is not moved, and its bytes must stay, which is right. A cell where no key reached the editor, for example because the focus left the grid, returns early and is not moved. The Tab after an action does not itself mark anything moved.

Nested sessions, such as a dialog opened from another dialog, must save and restore `moved` the way `predicted` is already saved, so an inner form's changes do not leak into the outer form's allowance. The member declaration, the header comment and the comments on Act, ExpectBytes and Session need rewording to speak of moved controls rather than touched ones.

A test should pin down three things. After OK, bytes change only under moved fields, plus `more`'s extra bits. A checkbox clicked twice, or text typed and then restored, still stores the layout's bytes. A control that only received focus or a no-op click leaves its bytes untouched.